Varnholt has no way to add a downloaded variant file, often just "BGruppen.dat", to the data folder. Players have to copy and rename it by hand. Adding a file should work from the window and from the command line. The command line must give clear exit codes: done, already there, no variant, bad name, failed.

The HeadlessForm is the FormControls used for a command-line run. It implements the window hooks as no-ops, such as MinimizeForm and DoEvents. FormControls is gaining two pure virtuals: AskYesNo, and AskVariantName with a problemOf callback. So HeadlessForm stops compiling until it overrides them. A headless run has nobody to answer, so AskYesNo returns false (No to every question) and AskVariantName returns false (as if cancelled). The name then comes only from the command line's asName, and RunCommandLine also sets mayAsk to false. I prefer this over a default implementation in FormControls because each real form should have to decide how it asks.

The exit code comments need updating. EXIT_DONE also covers a file that is already there. EXIT_FAILED covers a failed add. EXIT_BAD_COMMAND_LINE covers a file with no variant and a bad name. Tests should check that a headless add with an unusable name returns 2 rather than hanging on a prompt.